Tight loops in interpreted programs spend much of their time in dispatch. Arithmetic formulas such as a*b+c, float formula steps, and tests like IF x*x+y*y > 4 each pay one dispatch per command. A division or MOD whose divisor is a constant that is not zero also goes through the slow path that checks for a warning. The goal is faster loops with exactly the same results, warnings and slice behaviour.

Right now a fast form can never raise an error or end the slice. That is why a division or MOD stays on its plain handler: it might warn about a zero divisor. To let fused pairs, and possibly fast forms that only sometimes need the slow path, fall back cleanly, I want a general escape. When a fast form hits something only a plain handler may do, it calls DeferToPlainHandler with its command cell and that plain handler. It gets back a small static cell whose handler is CmdRunDeferred. That handler sets gSlice.command to the deferred command and OperandPointer to the cell after it, then calls the plain handler, so the dispatcher behaves as if it had met the plain handler in that cell. This reuses the existing dispatch path instead of adding checks to the dispatcher.

The state lives in one static, gDeferred. That works only because a single deferral is in flight at a time, between the fast form returning and the next dispatch. The deferred cell array ends in 0, and probably the dispatcher never reaches it, because the plain handler moves execution on.

RegisterRuntimeCommands also has to register the operator pairs, and the dispatcher's fast-form table grows from 128 to 512 entries. Tests should switch fusion off with SetCommandFusionForTests and compare results against runs where every command executes alone. They should also check a division by a zero constant, which must still warn, and a deferral that ends the slice.